When the caption command runs with --describe and converts a JPEG into HEIC, AVIF, WebP or JPEG XL, the output should carry the same Description text that a JPEG output gets from the RTF caption. Today this is not checked, and possibly not honoured, for the container formats. Users expect the caption to survive whichever format they choose.

The format test already sets up the picture libraries, reads n.jpg's metadata and asserts it has an ICC profile. It then loops over heic, avif, webp and jxl, converting at default and low quality and comparing sizes and tags through exiftool. None of this involves captions, so a container output could lose the description or write it differently from a JPEG and nothing would notice. The caption path for these formats probably needs a look to make sure the Description tag is written there at all.

I use the JPEG result as the reference rather than hard-coding the expected string. Running caption with caption.rtf and --describe on n.jpg first, I check that the Description contains "Harbour" so the baseline is meaningful. Then, per format, I run the same command with --format and expect an exactly equal Description. Exact equality pins down that RTF-to-text conversion, trimming and encoding match across formats, not just that some text exists. Reusing the described target directory is fine because each output name differs by extension.